The staged-install tests only check which folders get synced after the new entries are moved in, not when. A sync made before the renames finish, or after the old installation's folder is already deleted, would still pass, yet it would not protect the update against a power loss. A failed sync of the old installation's folder after the renames is also never tested. The tests should pin the order: every rename, then both syncs, then removal of the old folder. They should also show that a sync failing after the renames still leaves the old program and its files in place.

The durability test extracts an archive through `StagedInstall`, records every path passed to `syncToDisk`, and compares that set with the staging folder and its contents. It then clears the record, calls `moveIn`, and expects exactly the install folder and the single "old" leftover folder to have been synced. Because both checks compare sorted sets, the test cannot tell a sync made after the last rename from one made before it. It also cannot tell whether the old folder was synced before it was deleted. The whole point of these syncs is that the renamed entries are on disk before anything we might need for recovery goes away, so the order is what needs checking.

To see the order I need the file system's own account of what happened in the install folder, interleaved with the sync calls. On Linux inotify gives this directly. I'll add a small helper in the test's anonymous namespace. It opens a non-blocking inotify descriptor on the install folder for create, delete, moved-from and moved-to events, and reads pending events into a string list as lines like "moved in Quillmere". The sync hook drains the pending events before logging its own line, such as "synced the install folder" or "synced" plus the folder name. That puts each sync between the events that came before and after it. Events with no name refer to the watched folder itself, so I skip them. I only start watching just before `moveIn`, so the extraction's noise stays out of the log.

For the old folder to be removed while I'm still watching, the `StagedInstall` has to be confirmed and then destroyed inside a scope, with the watcher outliving it. After that scope I drain the remaining events. I keep the old folder's name from `leftOvers("old")` while it still exists, because afterwards there is nothing left to look up. The old folder probably sits inside the watched install folder, since its removal is expected to show up there. That needs confirming against `Installation::leftOvers`.

The checks are these. The renames must be exactly Quillmere, data and lib moved in and Quillmere moved out. Both sync lines must come after the last rename and before the old folder's removal. If a sync never happens or the removal never shows, `indexOf` gives -1 and the comparisons fail, which is what I want. Each assertion prints the full log, so a failure shows the actual sequence. The extraction check stays the same, just moved into the scope.

The failure test gains a third case, where syncing the old installation's folder fails. That folder is matched by its name prefix ".quillmere-update-old". When a sync fails, each case now records what the install folder's program contains. A failure on an unpacked file must see "old program". The two post-rename failures must see "new program", which proves the sync happens after the renames. The existing final checks still apply: old program and old notes back in place, no leftovers.

The implementation may need changes to pass. `moveIn` has to sync the old folder before anything removes it, and a failed sync there must roll the renames back just as a failed install-folder sync does. I'll check `StagedInstall` for both before assuming they already hold. inotify makes these tests Linux-only, which is probably acceptable if this file already depends on Linux headers.